When I read large messages such as camera images from a bag and keep them, the payloads hold the storage's chunk buffers. One kept image can therefore pin a whole chunk in memory. I want to give the reader my own allocator so that each kept payload sits in memory of its own. This should hold across every storage file and across open() and close().

Right now SequentialReader opens each storage file through the factory, checks whether it is truncated, and hands messages out as the storage produces them. The MCAP storage avoids copying a message that fills at least half of its chunk by letting it share the chunk buffer. For a caller who keeps images, that shared buffer is exactly what pins memory. The storage interface is gaining a virtual set_payload_allocator, so the reader needs to store the allocator and pass it on. It has to reach the storage that is open now and also every storage created later in open() or when the reader moves to the next file. Setting it before open() is the common case, so storage_ may be null. Keeping the allocator in a member and handing it to each new storage right after creation covers both cases.

Storages that already copy payloads ignore the allocator through the default no-op, and an empty allocator keeps today's behaviour. A test should check several things. Kept payloads must equal what was written and must outlive both the reader and the bag file. The number of allocations should vary with chunking and compression settings. Several messages may share one allocation. The memory should be freed with the last message that uses it.